The output folders of the routes added after the first six, Pandoc and LaTeXML, behave differently. LaTeXML shows an empty folder when none is stored instead of the home folder. Pandoc keeps a trailing separator and treats the home folder written slightly differently as a change. Both should follow one rule: home folder by default, and picking it again leaves the profile untouched.

Right now each of these routes builds its own SaveTo key, along with its own private helper that reads a key's stored value or its default. The two keys have drifted apart. LaTeXML drops a trailing separator but does not fall back to QDir::homePath() when nothing is stored, so its root reads as empty. Pandoc does fall back, but it keeps any trailing separator and writes the value unless it equals homePath() exactly. It also has no firstSaveRank. Fixing each copy would just let them drift again, so I'll declare one shared builder next to locationIniKey. It takes the section, the member pointer and the rank. I'll also expose a single storedValue there, so both route files drop their private copies.

The shared key reads the stored value with the trailing separator dropped and uses the home folder when the result is empty. It writes nothing when the root is empty or cleans to the home path, and it stays onlyWhenChanged. LaTeXML keeps rank 18 and Pandoc gets 19. Tests should pin down four things for both sections. An absent key reads as home. A stored value with a trailing separator loses it. Choosing home, even written with a trailing separator, leaves the file as it was. Any other folder is written.